The SAR criteria tests need two fixes. The override test feeds a dose of 30 Gy to an aliquot whose largest regeneration is 20 Gy, so the max-dose criterion fails alongside the recycling failure it is meant to exercise. It should fail for one clear reason only, the off recycling ratio, while keeping the same relative dose error. The file is also out of step with the project's formatting: one-line function bodies, brace-less ifs, and case tables that pack many fields per line. It should read like the rest of the codebase.

The test file for the SAR rejection criteria builds measurement sequences with three small helpers. N makes a natural signal, R makes a regeneration point, and IR makes an IR depletion point. Each helper is a one-line function whose body sits on the same line as its signature. The table-driven test lists each case's expected fields on a few long lines. Its checking loop uses single-statement ifs and an if/else with no braces. None of this is wrong, but it does not match the brace-everything, one-element-per-line style used elsewhere. The same reflow is going through the matching source and CLI test files.

The real problem is in TheUserAcceptsAFailingAliquotWhichKeepsItsFailures. It evaluates {N(2.0), R(20, 1.0), R(20, 1.3)} with test dose 0.02 and Dose(30, 1.5) under default TSarThresholds. The largest regeneration dose is 20 Gy, so a 30 Gy dose sets ExceedsMaxDose. The evaluator sets that flag when fit.ED is above MaxRegenerationDose. The table case "dose beyond the largest regeneration" shows that kCriterionMaxDose then ends up in Failed. So the override test's aliquot fails for two reasons, the 1.3 recycling ratio and the dose beyond the curve. The point of the test is that the user's override keeps the failures recorded while Accepted changes. A second, accidental failure blurs what is being checked, and it makes any expectation about the kept failures depend on the max-dose rule.

I want the dose inside the regeneration range but otherwise unchanged in effect. Dose(15, 0.75) does this. 15 Gy is below 20 Gy, and 0.75 / 15 is 0.05, the same relative error as 1.5 / 30. So the palaeodose criterion sees the same ratio as before. I could instead add a larger regeneration point, but that would change the max regeneration dose. It might also change the recuperation input. Moving the dose touches one number and leaves the signals, and so the recycling ratio, alone. After the edit, Accepted() still starts false. With the 0.3 recycling deviation that is very likely true under any sensible default threshold, but it is worth confirming against the defaults.

For the reflow, I turn the helpers into multi-line bodies with explicit returns. I put each aggregate field of the table cases on its own line, in the same order: ratios, test dose error, fit, thresholds, recycling list, recuperation, palaeodose error, depletion, exceeds, failures. I brace every conditional in the loop, including the NaN branch on palaeodoseError. The values stay exactly as they are. I check each case by eye so that no field shifts position, because a swapped nullopt and number would still compile.

Edge cases to keep intact are the NaN test dose and the fatal-fit case. The fatal fit uses kInitialFitFailed, and both of these must still yield kCriterionTestDose and kCriterionPalaeodose. The loop must still compare a NaN error with isnan rather than EXPECT_NEAR. The recycling comparison must keep its ASSERT on size before indexing. The braces do not change which branch runs.

The table test should keep pinning the hand-computed ratios and the exact Failed lists. The override test should pin three things: the aliquot starts not accepted, setting Overridden flips acceptance, and the failures stay as computed. With the new dose, those failures should come only from recycling. If the remaining assertions list expected failures, I check that they no longer mention the max-dose criterion.